The config reader accepts non-finite numbers such as NaN or infinity for date-increment and jitter-range in the DICOM section, and for the date and jitter fields in field actions. These values cannot work as offsets or ranges. They should be rejected at load time with a clear "finite number" error.

Today DicomSectionV1::from_node reads date-increment and jitter-range with support::read_f64. As far as I can tell, that accepts any double the YAML parser produces, so .nan and .inf come through as valid values. Later they would feed into the date arithmetic and jitter math and spread into shifted dates or fail in obscure ways. Field actions use the same four fields: date-increment-override, jitter-range, jitter-min and jitter-max. I want one shared reader, read_finite_f64, defined with the other schema readers.

It wraps support::read_f64, checks std::isfinite, and returns support::invalid_value with "a finite number". That gives the same error shape as other bad values. I prefer this to checking at the point of use, because the error then names the key and the node position at load time. The section reader just switches to this reader for both keys.

Tests should show that .nan, .inf and -.inf are rejected for each key and that ordinary values, negatives included, still load unchanged.